When a reader picks a section in an article's outline, the page should scroll so that section's heading, its opening bold title line, is the top line of the page. The page test currently checks only where icon jumps land and where the last section lands, so nothing pins this down. A section near the article's end that is shorter than a page may instead leave the article's end at the foot of the page.

The page test for jumps already shows that jumps lay out ten sections at a time. An icon jump lands a quarter page down, so the top line is nIcon - nPage / 4, and it posts no section change. Going to section 29 lays out all 30 sections and puts the last line at the bottom. Nothing checks where a section in the middle lands. That matters now because each section's text is to open with its title as a bold line with no blank line under it, so the heading is the line the reader should see first. I rename the test to say jumps put sections at the top.

The check goes to section 12 of the 30. The line at GetTopLine() must belong to section 12, and the line just above it must belong to section 11. Together these say the top line is exactly the section's first line, not a line inside it. The check for section 29 stays as it is, because the end of the article still limits how far the page can scroll. The source-format tests and the sample-layout tests probably have to move with the new title run. An app-level outline test should click each section's row.